The stress-test worker picks an operation kind each iteration and dispatches through a static table of member-function pointers. That table depends on four one-line wrapper methods whose only job is to fill its slots, and its order has to match kKindNames by a comment alone. This is more machinery than five kinds need, and the table and the names can drift apart unnoticed. I want the dispatch written directly in Run, with the same kinds, the same counting and the same behaviour, so the mapping is visible in one place.

Today Run draws a kind index from 0 to kKinds−1, or uses 0 when there is no object yet so that one gets created. It calls through kOperations[kind] and then increments g_operations[kind]. kOperations is a static constexpr array of pointers to CreateStandalone, CreateAggregated, CallEarlyBound, CallLateBound and LockServer. The first four only forward to Create(false), Create(true), Call(false) and Call(true). Only a comment ties the array to the order of kKindNames. The pointer table adds indirection and four trivial methods and buys nothing.

My plan is to replace the call with a conditional expression in Run. Kinds 0 and 1 call Create(kind == 1), kinds 2 and 3 call Call(kind == 3), and kind 4 calls LockServer. This keeps the same order as kKindNames: CreateInstance, aggregated, early-bound, Invoke, LockServer. Invoke is late-bound, so Call(true) at index 3 matches what the old table did. The no-object case still gives kind 0, which means Create(false), as before. I could use a switch, but the two pairs map so cleanly onto a boolean argument that a compact ternary reads fine. Create, Call and LockServer all return void, so the ternary type-checks. Once the table and wrappers are gone, I also update the comment above kKindNames. Its parenthetical about the fakes' counters no longer fits, so it should say the counts are indexed the way Run picks kinds. The check against the fakes still needs a look elsewhere to confirm it reads g_operations the same way.

A test should pin down that each kind index still leads to the same operation. In particular, index 3 must count late-bound Invoke calls. The per-kind totals the fakes check should also still match g_operations after a run.